The input test fixture builds its own world from scratch: an off-screen host window, a grid child sized to fill it, and a message-box handler that records every box. It also resets and unhooks all of this at teardown. Other grid tests probably need the same host, grid and recorded boxes, so this setup is repeated or will be. The input fixture should get that shared setup from one common place and keep only what is specific to input: focusing the grid, the refused-cell reset, and its cell-centre and editing helpers. Test behaviour should not change.

Today InputTest derives straight from testing::Test and owns a TApplication, the host and grid unique_ptrs, and a vector of TMessageBoxInfo. MakeGrid creates a WS_POPUP | WS_VISIBLE host of the given width and height and asserts it was created. It then constructs the TGrid template type inside it with the rows, columns and frozen counts at scale 1.0, places it at the origin with the same size, and asserts again. SetUp clears TGridwork::lastRefusedCell and installs a handler that records boxes and answers IDOK. TearDown resets grid before host and clears both the message-box and popup-menu handlers. None of this is specific to keyboard or mouse input.

I'm moving that world into a shared GridWindowFixture. InputTest will derive from it and call CreateGrid<TGrid> with the same arguments. I'm not keeping a private copy, because other fixtures probably want the same host and grid, and the teardown order is easy to get wrong when it is copied around. One catch is that ASSERT_TRUE inside a helper only returns from that helper. So after CreateGrid I check HasFatalFailure() and return before calling grid->SetFocus() on a grid that may not exist.

SetUp still resets lastRefusedCell and then calls GridWindowFixture::SetUp(), which I expect to install the recording handler. The fixture's teardown should handle the grid-then-host release and clear the handlers. I still need to confirm it really does both, including clearing the popup-menu handler. The members grid, host, boxes and app have to keep the same names and types in the base so the existing helpers and tests compile unchanged. These include the cell-centre helper and EditingAt, which reads grid->editor, curRow and curCol. The existing input tests passing as they are is the check. A creation failure should show up as a fatal failure rather than a crash.